When the daily log cannot be opened, for example because the log folder cannot be made, every later line is dropped for the rest of that day even after the disk recovers. A write failure also leaves the old handle open, which may point at a file that no longer exists. Logging should resume on its own once the disk is usable again. It should not retry on every line while the disk is still broken. Each separate run of failures should be reported once.

Today `AddLine` calls `OpenDay` only when `FileName(now)` differs from `openName_`. If opening fails, `file_` stays null and nothing retries until the date changes. On a write or flush error the code reports the failure and calls `clearerr`, keeping the handle. If the folder is removed and made again, that handle still refers to the old, deleted file, so lines keep going nowhere. I want two changes. First, retry the open when `file_` is null, at most once per second, by recording `lastAttempt_` in `OpenDay` and comparing it with `now.TotalSeconds()`. A per-second throttle is cheap and avoids hitting the filesystem on every line. Second, on a write failure, drop the handle with `file_.reset()` and stamp `lastAttempt_`, so the next attempt opens the file fresh. `ReportFailure` probably reports only while `reported_` is false, so I clear `reported_` after a successful write. That way each new run of failures gets exactly one report.

The test should make the folder path a plain file so the open fails. It should then remove that file and add a line in the same second, which must still be dropped. Lines one second later must land in the day's file, with a single report so far. Breaking the folder again on a new day should add exactly one more report, even though the retry a second later fails too.